Walking rows of a query on the embedded SQLite connection does not go through the same handling as running that query with execute. I want row-by-row iteration on this connection to stream results from SQLite while applying the same rules execute applies: the command timeout, the one-statement limit, refusal of SQL Server-only syntax, registered stored procedures, backup commands and SQL tracing. Large reads should not have to build a full result set in memory first, and both entry points should accept and refuse the same commands with the same errors.

Today execute does everything in one body. It writes the SQL trace and diverts backup commands to EmbeddedBackup. It translates the T-SQL, returns an empty result when nothing translates, and throws CommandRefused for more than one statement or for a placeholder count that does not match the values given. It also rejects anything needsSqlServer flags and resolves a ProcedureCall against m_procedures. Only after that does it call runStatement, which arms the timeout (commandTimeout() times 1000 into m_limitMs, clears m_timedOut, starts m_clock), runs QueryRunner::run, and maps a ComError raised under a timeout. None of this is reachable without also materialising a Recordset, so a streaming row walk can't reuse it. The connection probably falls back to the base Connection::forEachRow, which I expect builds the whole recordset first, but I should confirm that.

I plan to split the body into parts that both paths can share. statementOf covers translation, the single-statement check, the placeholder count check and the SQL Server check, and returns the statement by value. It takes a plain count, not the parameter list, because the row walk has no parameters and passes 0. runProcedure does the lookup and the "Could not find stored procedure" error. The timeout setup and the catch block move into a member template, timed, that takes a callable.

The obvious alternative is to copy runStatement's try/catch into a second function for the visiting case. I don't want two copies of the timeout-to-error mapping that could drift apart. A template with an if constexpr branch on whether the callable returns void covers both cases. execute gets its Recordset back, forEachRow passes a void lambda around QueryRunner::forEachRow, and m_limitMs is reset to 0 on success either way. The template is defined in the source file before its first use, which its deduced return type requires, and it needs type_traits for std::is_void_v.

Several edge cases need care. When translation yields nothing, statementOf returns a default statement, so each caller has to check tokens.isEmpty() and return early; that keeps execute's empty-SQL behaviour. In forEachRow the backup check must come before the trace, and backup commands go to the base Connection::forEachRow. That path probably calls execute, which writes its own trace, so tracing first would probably log the command twice. A procedure called through forEachRow still returns a full Recordset, which I pass to visitRows, so procedures don't stream. Procedures are not wrapped in timed in either path, the same as execute today. Because forEachRow passes 0 parameters, SQL that contains placeholders is refused with the same count-mismatch error.

Elsewhere, the header needs declarations for timed, statementOf, runProcedure and the forEachRow override, and runStatement has to come out of it. QueryRunner needs a forEachRow that takes the database handle, SQL, source and visitor, and visitRows has to be reachable from here. I still need to check whether anything else calls runStatement.

Tests should check that forEachRow visits every row in order with the right values, and that a query running past commandTimeout raises the same timeout error as execute. They should also cover multi-statement SQL, SQL with placeholders and SQL Server-only syntax being refused with execute's messages, and a registered procedure being visited row by row. An unknown procedure should fail with the lookup error, empty SQL should produce no visits, and a backup command run through forEachRow should still work and be traced only once.